The main module and the pieces it drives, such as the ticket sender and the package deployer, look up their folders through a process-wide path helper. Its answer depends on whatever data home was configured when it was last reloaded. To point a test at its own data home, the test has to change the environment and reload that shared configuration, and everything else then sees the change as well. I want each main module to use the set of folders it was created with. Tests can then run a module against a private data home without touching global state.

Right now TMainModule is built from just an owner. Whenever it needs a folder it calls PathHelper(): the downloaded client file name in StartClient, the local app-data folder in OpenLocalFolderExecute, and probably the ticket sender's report folder too. The tests ask the same global for the error-report and downloaded-files folders when they work out what to expect. The starter-data seeding sets XDG_DATA_HOME, calls ReloadConfiguration, seeds, then restores the variable and reloads again. That works, but it is fragile. Any code that reads PathHelper between those reloads gets the temporary folders, and a test's expected paths line up with the module's only because both read the same mutable global.

The fix is to give the module a const TPathHelper& at construction and pass it down to TMainDataModuleBase, which then exposes it as Folders(). The ticket sender and deployer use the same folders: the deployer builds its file installers from them through TInstallerFolders::Of. I could have kept the global and only made the reload scoped, but that leaves the hidden coupling in place. Passing the folders in makes each dependency visible at the constructor. The seeding helper can then build a TPathHelper::FromFile() while the variable is set, restore the environment right away, and seed using that value.

In this test file, TTestedModule needs the base constructors, because the default one no longer exists. So it inherits them and each test builds the module from appData.Folders(). The expected locations of the error reports and of the installed client come from that same object, not from PathHelper(), so expectation and module agree by construction. The other test modules and TStarterSettingsModule need the same constructor inheritance. The tests should keep checking that the client started from the computed file name under those folders, and that tickets are counted in the folders the module was given.